Report text that sits close to its column's width sometimes breaks onto a second line it does not need, or stays on one line when it is actually wider than the column and spills or gets cut off. The decision to wrap should agree with how the text is really drawn: kerning, ligatures, accented and non-Latin letters and tabs all included. A text should take a second line, and its band should grow, exactly when its shaped width exceeds the column. This matters because borderline titles are common, and a wrong call either wastes space or loses characters in the PDF.

The existing coverage, LongTextWrapsInsideItsColumnAndTheBandGrows, only proves that a clearly overlong text wraps and that nothing is lost in the PDF. It says nothing about the boundary. My guess is that the line breaker measures text differently from how it is painted. It may add up advances per character or per word, so kerning, ligatures and context-dependent shaping are ignored, or it may measure against a different device resolution. Such a mismatch is invisible for long paragraphs. It shows up only when a text lands within a few device pixels of the column edge. I still need to confirm where the measurement happens and make the wrap decision use the same shaped width that drawing uses.

To test that boundary without guessing, the test needs the same font and metrics the layout uses. So the layout has to be reachable from tests: the laid-out pages, bands and items, plus the function that turns the report format and an item font into a QFont. I build a QFontMetricsF on a 1×1 QImage set to 1200 dpi and treat the 80 mm title column as 80 / 25.4 × 1200 px. Those metrics act as the oracle, with horizontalAdvance on the whole string, which is shaped text.

Hand-written strings would be fragile across fonts, so I generate the borderline cases. I start from a phrase dense in kerning pairs (AV, To, Ta, Wa, Yo, LT, P.), and a second phrase with quotes, accents, the fi/ffl ligatures and ÄVÅ. I repeat each phrase three times and chop it until it is at least 200 px short of the column. Then I try every pair of end characters from a set of narrow, wide and kerning-prone glyphs. For each phrase I keep the candidate that falls just under the column (gap ≤ 0, which includes an exact fit) and the one that falls just over it. I also add a repeated Greek phrase and a text with tabs, cases that only real shaping measures correctly.

Each title goes into a row as the third value, and I set the table data before laying out. For every band with exactly two items whose second item's text is one of my titles, I check one thing. The title's rect should be taller than the number's rect (beyond a 0.01 tolerance) exactly when the title's advance exceeds the column. A failure prints the text, its width and the column width, so a regression can be diagnosed. Because the comparison is an equivalence, it catches both kinds of error: wrapping too early and failing to wrap.

Finally I count the bands I checked and require that count to equal the number of titles. Otherwise a change that splits the text across items, or alters band structure, could make the test pass without checking anything.